Loading a large dictionary uses far more memory and time than it should. The main index copies every headword into its own key store one at a time. It keeps file and pane positions in two separate arrays, which it fills slot by slot, even though the headword file and the position file already hold exactly this data. The index should be built from those files with as little copying and as few extra buffers as possible, so that big dictionaries load faster and peak memory drops.

Today DictIndexTable holds file_pos_ and pane_pos_ as two std::vector<std::int32_t>, key_end_ as a vector of 32-bit offsets, and keys_ as a std::vector<char>. AppendKey copies each headword onto the end of keys_, so while loading, the whole headword file exists once as read and again as the key store. SetPositions writes the positions slot by slot. I want to merge the two position arrays into one positions_ that interleaves them, with file_pos at 2i and pane_pos at 2i+1. That matches the 8-byte records of the position file, so ReadPositions can read a run of records straight into the table through RecordFile::GetRecords. On big-endian hosts it then swaps each word in place. For the keys, TakeKeyFile adopts the whole file buffer as keys_. AppendKeyOfFile then memmoves each line down to the end of the keys so far. This is correct because a line always starts at or after that end: every earlier line also dropped its line end. EndKeyFile trims off the rest.

Each slot still keeps its place when a key would overflow the 32-bit offsets; the key just goes in empty. When the table is full, the call returns an empty view. ReadPositions clamps count to the slots left and ignores a negative first. The storage moves to platform::LargeVector and LargeBytes, and MemoryBytes must now count the new containers. Tests should check that keys built from a file with CRLF and LF line ends come out identical to keys built with AppendKey. They should also check FilePos and PanePos after ReadPositions, and that the key store ends exactly at the last key.